Serial numbers are unique only within one issuer, so a PKCS#7/CMS certificate set can hold two certificates with the same serial from different CAs. When the signer's certificate sits next to such a twin, parsing has to return the signer's own certificate, leave the twin among the other certificates, and verification has to succeed. This should hold whichever of the two comes first in the encoded set, and with or without signed attributes. I want a test that pins this down, so that picking the signer by serial alone, or taking the first serial match, fails.

The parse entry point, vopl_p7sign_parse, fills a vopl_p7sign_parsed record with the signer's certificate (signerCert, signerCertLen) and the remaining ones (otherCertCount, otherCerts, otherCertLens). The SignerInfo names its signer by issuer and serial together. A lookup that compares only the serial, or stops at the first serial match, would return the wrong certificate as soon as another issuer's certificate with the same serial is in the set. I still need to check which comparison the lookup makes today. Either way, nothing in the tests covers this case yet, and it is the one where a serial-only match gives the wrong answer.

I want the input to come from OpenSSL's CMS signer, not from hand-built DER, so the case is a realistic message. I make two RSA CAs with different subjects and serials, a signer under one of them and a twin under the other, both with serial 1234. The twin goes through the helper's -certfile, which reads the "ca" files, so I write the twin under that name. OpenSSL sorts the SET by DER, so I can't choose the order directly. Instead I run the case twice, swapping which CA issues the signer. The two issuer names differ, so the twin probably lands before the signer in one run and after it in the other. A scan that happens to work in one order will then be caught in the other.

Each run covers both the signed-attributes path and the no-attributes path, since verification takes a different route in each. For every message I check three things: signerCert is byte-for-byte the signer's DER, exactly one other certificate is present and it is the twin, and verify(p7, 1) returns 0. Checking the signature as well as the certificate matters: if the wrong certificate were chosen, verification would use the wrong key, but I'd rather the failure name the certificate directly.

SCOPED_TRACE labels record which CA issued the signer and whether attributes were on, so a failure points at its case. The loop over pointer pairs uses std::pair, so I add <utility> to the includes. If the lookup does turn out to compare serials only, the fix goes in the signer selection so that it also compares the issuer name. This test is what will confirm that fix.